The routine that simulates dragging one tree node onto another lives privately in a single test file. That file's helper builds and sends the enter, move and drop events by hand. Other tests that drive the window need the same mouse-like drag and would have to copy it. The shared window test fixture should provide this drag, so every test can drop node A onto node B the same way the mouse does.

Right now dragInto, in one test file, does all the work against FaultTree's window. It resizes the window to 900 by 700 and shows it. It makes the dragged item current and takes the visual rect of the target. It picks a point four pixels in from the rect's left edge at its vertical centre. Then it sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport, all carrying the tree's nodeDragMimeData. Nothing in that is specific to the file. It only needs the window, TreeView1 and item(). WindowFixture already has all of these, so I'm moving the body there as dragOnto(from, into). dragInto stays as a thin forwarder, so its callers keep working.

The fixture file needs headers for QApplication, QDropEvent and QMimeData, plus <memory> for the unique_ptr. The unique_ptr owns the mime data and frees it after the three events. The behaviour must stay exactly the same: same window size, same drop point, same MoveAction with the left button and no modifiers. Otherwise the existing drag tests would shift meaning. Those tests are the check that the move changed nothing.